Small cleanup of the precision table printer. It indexes the category tally's slot array by hand with a size_t cast, while the other outputs should reach a slot one way. It also hard-codes the report face name "ＭＳ 明朝" at the title. I want slot lookup and the face name to come from one shared place, with printed output unchanged.

Right now print_precision_table walks tally.output_rows() and fetches each row with tally.slots[static_cast<std::size_t>(s)]. The text output and the CLI tally command use the same cast. Since CategoryTally now gets an accessor, slot(s), that does this cast once, I'll switch this loop to tally.slot(s) too. Then all three readers of the tally go through one path. It returns a const reference to the same element, so the labels, counts and areas that print stay the same. The output_rows() range is also unchanged, so no bounds question comes up. I'm keeping the array public rather than hiding it, because other code probably still fills it directly.

The title line sets the printer font with a literal "ＭＳ 明朝". I'll pass kReportFace instead so the face lives in one named constant. I still need to check where kReportFace is declared, that it is reachable from this file, and that it spells exactly "ＭＳ 明朝" with the full-width letters and the space. The kTopBlankLines comment only gets realigned.

A test should print a known store and compare the line text and the font name against the current output.